The HTTP server's connection limits turn away real clients. The per-address share refuses anyone who shares an address with others, such as clients behind one gateway or everything on loopback. A server filled with idle kept-alive connections also answers every newcomer with 503, so a few idle sockets can shut out a new client. The cap on the total number of connections should stay. At that cap, though, a newcomer should be served in the place of an idle connection, taken from whichever address holds the most. Connections busy answering a request must keep their places.

Today `HttpServer::listen` takes both a total bound and a `maxPerAddress` share. `Impl::byAddress` counts the connections served per peer address. The current test shows what that does: eight idle connections are opened from 127.0.0.2, as many as the whole server takes. The five beyond the share of three get a 503 at once and are closed while 127.0.0.3 is still served, and a further request from 127.0.0.2 is refused. A newcomer past the total bound is refused at once. Every client on one address is therefore capped at the share, and a full set of idle sockets locks everyone else out.

The cause is that both rules count connections and ignore what those connections are doing. An idle kept-alive connection costs little: `readRequest` already says it holds no buffer while it waits. Holding a place for it is still worth less than serving someone who is asking now. Raising the share would only move the threshold. I am dropping `maxPerAddress` and letting a newcomer displace an idle connection, choosing it so that the address with the most places pays first.

Each `byAddress` entry becomes a count plus a list of that address's idle connections, oldest first, held as `weak_ptr<Connection>`. A connection joins its list when it starts waiting for a request and leaves it when a request begins. On destruction it erases itself through a stored iterator (`idleAt_`), and the entry goes away once its count reaches zero. `placeFor(peer)` runs under `closing` when the server is at the bound. It picks the address with the most connections among those that have an idle one. It takes that address only if it is the newcomer's own or holds more than the newcomer's address, and then removes that address's oldest idle connection from the list. If nothing qualifies, the newcomer gets the 503 with `Connection: close` as before.

There are edge cases. The weak pointer may already be expired, or the connection may be closing on another thread, so the eviction has to tolerate that. The displaced connection is closed on the server's own threads, a little after the newcomer is admitted, so the open count drops with a delay. A client from a brand-new address holds zero, so any address holding one idle connection qualifies and a ninth address is served when eight hold one each. On loopback the newest client displaces its own address's oldest idle connection. Connections answering a request are never on an idle list, so they cannot be displaced.

Callers of `listen` that pass a per-address share need updating, and the unread-downloads test should stop passing one. I am moving the past-the-bound refusal check out of that test and into a dedicated one, where the occupants are known to be busy. That test's comment should then speak only of holding no copy of the package and of giving back what the downloads held.

The new test needs to pin down three things. First, eight idle loopback connections from one address and then a request from the same address: the request gets 200 and exactly one of the eight is closed. Second, a small server with a bound of two, both places held by `/test/wait` requests parked on the test's meeting condition: a newcomer gets 503 with `Connection: close`, and once released both busy requests get 200. Third, eight addresses with one idle connection each: a ninth address is served and exactly one of the eight is closed. The close happens asynchronously, so the test has to poll for it with a deadline rather than check once.